The paste soak bench only catches memory that stays resident after the rounds. A single huge paste that briefly balloons memory before being cut down would pass unnoticed. The bench should also fail when one oversized paste's peak memory is too high.

Right now the bench helper reads /proc/self/status for the line starting with "VmRSS:" and parses the number after it. It has no way to report a peak, so the soak only measures memory at start and at end. A transient spike during one paste, such as splitting 16 Mi characters before trimming to what a grid holds, would not show. The kernel already tracks the high-water mark as "VmHWM:". I don't want a near-copy of the parser for it, so I'm making the lookup take the field prefix and skip its length, then keeping residentKiB as a thin wrapper and adding peakResidentKiB beside it.

Both keep -1 when the field is missing. A caller subtracting a baseline has to keep that in mind. VmHWM is a lifetime maximum and never drops, so it is only informative if the process hasn't peaked higher earlier. The soak test should paste "1 " repeated 8 Mi times into one cell and require the peak, minus the resident memory just before the paste, to stay below 64 MiB.